Working out a tipping charge on a ticket pulls its VAT rates from a global cache that is hidden inside the tariff calculation. The caller has no say in which rates are used, so the ticket logic is tied to whatever happens to be loaded. This makes the charge hard to test against chosen rates and hard to reason about. Applying a tariff, or picking a partner, should work out the VAT at a set of rates the caller passes in. The results on screen and in the saved ticket must not change.

Today ApplyTippingCharge calls CalcTariffCharge, and that function looks up both the tariff's VAT rate and the document charge's VAT rate through refdata::VATRateOf, a global cache. ApplyPartner ends by calling ApplyTippingCharge when the total was not typed over. So both ticket-level entry points depend on global state that no caller can see. The tariff layer is gaining a const refdata::VATRates& parameter, and c.vatRate and c.docVatRate now come from rates.Of(...). Those callers must follow.

One way is to keep these two functions' signatures and have them fetch refdata::LoadedVATRates() themselves. That would only move the hidden dependency one layer up. Instead I thread the rates through explicitly: ApplyTippingCharge takes rates after the database, and ApplyPartner takes rates too and hands them on to ApplyTippingCharge. The header also needs refdata/vat.h included. Its comment on ApplyPartner should say the charge is at the rates given. The form, frmTipping::applyCharge and selectPartner, is the one place that should pick the loaded rates, and it passes refdata::LoadedVATRates(). Any other caller of CalcTariffCharge or CalcTippingCharge probably needs the same update, and I should grep for them.

Behaviour should stay as it is. The early-out for a loaded ticket with an unchanged tariff, the no-tariff false return and the waste-code fill all come before or around the calculation and are untouched. The existing ticket tests should pass unchanged when given the loaded rates. That covers 20 % on 192 giving 38.40, the zero-rated tariff leaving VAT only on the document charge, and a saved ticket storing what was shown. A later test could pass a hand-built rate set to prove the passed rates, not the cache, drive the VAT.